HELP text and label values are escaped by two separate hand-written loops that repeat the same backslash and newline rules. Output should stay exactly as it is now, but both should follow a single set of rules so they cannot drift apart.

Today `Help` walks its text and turns a backslash into two backslashes and a newline into `\n`. `EscapedLabel` does the same and also escapes the double quote. The format wants HELP escaped like a label value except that quotes stay literal. Keeping two copies of those rules invites them to diverge. So I will have `Help` pass each character through `EscapedLabel`, except for `"`, which it copies unchanged. That makes the relationship explicit rather than a duplicated list. I will also fold the backslash and quote branches in `EscapedLabel` into one branch that emits a backslash and then the character.

`EscapedLabel` is defined after `Help`, so it probably needs a declaration earlier in the file. I still need to check that. Building a small string for every character costs a little, but HELP text is short. A test should pin down unchanged output. HELP text with a quote, a backslash and a newline should give a literal quote, `\\` and `\n`. A label value with the same characters should also escape the quote.